Unpacking a packed file today has no upper bound. A packed file of a few kilobytes can declare gigabytes of output, and the unpacker allocates and fills that much memory before anything can check the result. This includes the packed product ini the updater fetches, which is unpacked before its signature is verified. Callers need a way to pass a maximum output size. A file larger than that maximum should be refused with a clear message, with no output kept and no buffer grown past the limit, ideally before any large allocation happens.

Right now `UnpackLzmaStream(ReadStream*, WriteStream*)` and `UnpackLzmaFile` decode whatever the packed body declares. The LZMA2 block header carries the decompressed size, so a small input, such as 4 MiB of zeros that packs to under 8 KiB, makes the output `WriteStream` grow to the full declared size. The caller has no say in that. The preprocessed path has the same problem. It decodes into a scratch stream and then reassembles into another, and neither is bounded.

I'll give `UnpackLzmaStream` and `UnpackLzmaFile` an output-limit parameter. It defaults to `kNoOutputLimit` so existing callers keep their behaviour. The limit should come from `WriteStream` itself via `SetLimit`, so that every way of growing the buffer respects it: `Write`, `Reserve`, and `WriteVarint32`. Passing the limit fails the stream the way a failed allocation already does. Growth should also clamp at the limit rather than double past it. The alternative is to check sizes at each call site in the unpacker, but that misses indirect growth and leaves capacity free to overshoot.

The block decoder should also compare the declared block size against the limit before it reserves anything. That way a bomb fails with "LZMA2 block of N bytes would pass the output limit of L bytes", followed by "could not decompress file", and the capacity stays at zero. For the preprocessed path, the scratch set can legitimately be larger than the output, because disassembly expands references and the diff comes on top. So the scratch gets a derived limit: a fixed multiple per output byte plus some slack. The multiplication must saturate so it cannot overflow. The reassembled stream gets the output limit directly, because its elements are disjoint parts of the file. When a stream is refused, the output must be truncated back to where it started. The function probably has to combine the caller's limit with any limit the output stream already has.

Tests should pin the exact boundary. For each round-trip case, a limit equal to the input size must succeed, and a limit one byte less must fail with empty output and capacity no more than the limit. The bomb case should use limits 0, 65536 and size−1. It should check the exact messages, that no output file is written, and that capacity stays at zero. A limit equal to the size should then write the file correctly. `WriteStream` also needs its own test for the clamped capacity and for each way of passing the limit. The fuzzer should check that capped unpacking never exceeds the cap in size or capacity.